When extraction applies DOS attributes to a directory with no Unix mode attached, the directory's permissions change anyway. A cleared read-only bit gives the owner write access, and a set one strips write. So a directory the user deliberately closed to writing gets reopened by an archive member. A directory should keep its own permission bits unless the archive supplies a Unix mode. This holds for both the path form and the handle form of setting attributes.

Today SetAttributes works out the mode inline. If the high 16 bits carry S_IFMT it takes the mode's 0777 bits. Otherwise it keeps the object's present 0777 bits. Then it always applies the read-only rule: a set kAttrReadOnly strips 0222 and a clear one ORs in S_IWUSR. That rule makes sense for files, but it is applied to directories too, so a 0555 directory gains owner write the moment attributes without the read-only bit land on it. The handle path apparently relies on ModeFor, which has the same rule. I'll put the directory case into ModeFor, which sees the present mode. When the present mode is a directory, ModeFor returns the Unix mode's 0777 bits if there is one, and otherwise the present 07777 bits unchanged.

Then SetAttributes should stop duplicating the logic. It should look up the full present mode, from gFresh when the mode is known or from stat otherwise, call ModeFor, and chmod only when the result differs from present & 07777. The gFresh cache then has to hold the file-type bits as well, so that ModeFor can tell a directory from a file. The header comment needs the directory rule too.

The tests should cover a 0555 directory opened by handle. Setting kAttrHidden must leave it at 0555 and still write DOSATTRIB when xattrs work. A 040750 mode with read-only set must give 0750. A path-form call with 0 must leave 0750 alone. The permissions test run as nobody should now expect 0555 and 0500 where it previously expected 0755 and 0700. It should also gain a row showing that a closed target directory stays closed.